定型文 (stock phrases) can only be kept one clinic at a time today. There is no way to carry a prepared set from one clinic's database to another's, or to back them up outside the program. The command-line tool ondrel-db should be able to write a database's phrases out to a UTF-8 CSV file (分類,文言) and read such a file back in. Read-in phrases go to the end of each list, and ones already present are skipped. The tool should report how many were written, added or skipped.

Right now main in the ondrel-db tool sends "log" and "staff" to their own handlers. Everything else falls through to the generic path, where verify's --anchors is the only option. The usage text lists the staff subcommands but has nothing for phrases. The data side now has a phrase table, tblMasPhrase, created by the schema and upgrade code, plus PhrasesExport and PhrasesImport in the tool layer. What is missing is a way to reach them from the command line.

I'll add a "phrases" verb shaped like Staff: `phrases export FILE CSV` and `phrases import FILE CSV`. It needs exactly three arguments and a first word of export or import, and anything else prints the usage. It has no options, so any argument starting with '-' also goes to Usage. That way a mistyped flag is never taken as a path. Before touching FILE it goes through Refused, like the other commands. Both directions return an error string. An empty string means success, and the handler then prints a count line in Japanese. Otherwise it prints "ondrel-db: …" to stderr and returns 1. The import message reports added and skipped separately, because PhrasesImport says it skips phrases already in their list. That function also refuses the whole file if any row can't be kept, so a partial import is never reported. Dispatch goes in main right after staff, before the anchors handling. The usage text gains two lines describing the CSV shape.

Tests should check that wrong arity, an unknown subverb and a dash-leading argument all give Usage. An export followed by an import into a fresh file should reproduce the lists. A second import of the same CSV should add nothing and count everything as skipped. A malformed row should leave the table unchanged and exit 1.